Today the dot search for calibration photographs always reads channels in listed order: red first, then green, then blue. The bit-code calibration run needs green's dot lists first, because green's work is what can begin early. So green sits behind red. I want a caller to be able to name one channel whose photographs are read, searched and handed on first, with the other channels following in listed order. The console output must stay exactly as if everything ran on one thread in listed order, including failure handling. Memory should also be released as early as possible.

FindChannelDots reads, prepares and searches the photographs of every listed channel on the tool's threads. It hands each channel's dot lists to the sink one channel at a time, in listed order. The printed lines and the failure cut-off are defined by that same order. A photograph that fails prints its error after the photographs before it, and nothing after it is printed or handed on. The bit-code run passes identifyChannel as the sink, so green's identification has to wait for red's photographs to finish. That wait is the need: the run wants green first so its green work can start sooner.

The code already suggests a cheap fix: callers could reorder `channels` themselves. I won't do that, because listed order also fixes the printed lines. Those must stay identical to a sequential listed-order run, or existing output and tests break. Instead I'll add a trailing `readFirst = -1` parameter to both overloads. searchChannels will then keep two views of the channels: `work` in reading order (readFirst first, the rest as listed) and `listed` for printing. Each channel buffers what it prints in a per-channel string and records whether it is reading, done or failed. That text is released only once the channels listed before it have printed. The sink's own output goes through consolePrintf, so it falls into the same ordering.

The awkward edge case is a failure in a channel listed earlier than one already read. If green is read first and red breaks, green's lists may already be handed on, yet nothing of green may be printed. The contract has to say so: a later-listed channel's lists may already have reached the sink, but none is handed on once the failure is known. A sink returning false counts as a failure of that channel. On memory, the undistortion tables can be released once every photograph is undistorted rather than when the run ends, so the makeMaps overload's comment changes to match.

The test should run both readFirst = -1 and green-first, each on 1 and 7 threads, in intact and broken scenes. Lines must equal the sequential listed-order output. The dot lists must match each channel's expected lists, stored by channel. The handed-on order must be reading order when intact. When broken, only red should be handed on, and blue never. Finally, the bit-code run passes kChannelGreen.